The HID download cannot yet be aimed at one particular boot loader when several are plugged in, and two runs started together can both go after the same device. The platform layer is gaining serial numbers, USB locations and per-device claims to fix that. The test simulator of the HID machine must model all of it. It should report a serial number and location for each interface and keep claims per path as the platforms do. It should let a test put the boot loader at any path, and say whether it was unplugged and how many downloads completed. Without that, the selection and claiming logic goes untested.

Today `HidBootSim` is built from a list of `HidInterface` and the faults, and `bootPath_` is always `bootLoader().path`, which defaults to "/dev/hidraw-boot". `enumerate` only hands back paths. Nothing in the simulator knows about claims. `unplugged_` exists, but nothing public reports it. A test that wants to know whether a download ran to its end can only look at the flash image or the reports.

The `HidApi` interface is changing under it. `enumerate` now fills `HidInterfaceInfo` records with path, attributes, serial number and location. There are also a `claim(path, bool* busy)` call and a `claimState(path)` query. `FindHidDevice` takes a selection and claims each admitted interface before opening it, so a device that another run is updating is never opened. The simulator has to implement all of this or the tests stop compiling. So `HidInterface` gains `serialNumber` and `location` strings. Both sit after the existing fields with empty defaults, so existing brace-initialised interfaces keep working. `bootLoader()` fills them with empty strings.

For claims I keep a `std::set<std::string>` of claimed paths under the same mutex as everything else. A nested `Claim` class erases its path when destroyed. That matches what the Windows backend does with a mutex named after the device path: the claim lasts exactly as long as the object, and there is one per path. `claim` sets `*busy` and returns null if the path is already held. `claimState` answers Busy or Free. A test-only `claimed(path)` lets assertions check that a claim was released. The `Claim` keeps a raw pointer to the simulator, so tests have to drop every claim before the simulator goes away.

The boot loader's path becomes a constructor argument. I considered deciding which interface answers from its attributes instead, but that defeats the scenarios worth testing. An interface that reports the boot loader's vendor and product IDs yet is not the one we want should take reports and stay silent, whatever it says of itself. Two look-alike boot loaders with different serial numbers or locations, where only one answers, is exactly how selection gets exercised. A shared constant for the default path keeps the constructor default and `bootLoader()`'s default from drifting apart.

Enumeration clears its output first, so a failed listing leaves nothing stale behind. Once `unplugged_` is set, by unplug() or the unplugAt fault, the boot loader is left out of the listing. A rescan then really sees it gone, and `unplugged()` exposes that flag. For completion, block 0 is written last, so I count a finished download whenever page 0 reaches the flash. `finished_` must be reset in `replace()` along with the rest of the download state. `NoHidDevices` needs the new overrides too: an empty list, no claim and not busy, and Unknown state.

Tests should pin down several things. A second claim on a path reports busy and is free again after the first is destroyed. Enumeration carries serial numbers and locations and skips an unplugged boot loader. A look-alike at a non-boot path never answers. `finishedDownloads` counts only downloads that reached block 0. `FindHidDevice` passes over a busy boot loader without opening it, which `openHandlesOn` can confirm.